The demo always starts in one language: its own window texts are written in Chinese, and nothing turns them into English when the system locale is not Chinese. The control inside it may follow the locale, so a non-Chinese user can get a mixed interface. There is also no way to choose the language when starting the demo, so the English and Chinese interfaces cannot be checked or screenshotted on one machine. The demo's texts should follow the same language choice as the control, and a `--language <locale>` option (for example `en` or `zh_CN`) should set it for both.

Today main parses --doc-type, --open, --select, --click and --screenshot, creates frmDemo and shows it. No translator is installed, so the demo's strings appear in the language they are written in. The control's language is set elsewhere. The library exposes ScanvoSetLanguage in ScanvoFactory.h, and I plan to use that instead of building a second language choice in the demo. That way the control and the demo cannot disagree.

I add a "language" option that takes a locale. When it is set, I pass its value to ScanvoSetLanguage before frmDemo is built. If that call fails, I print "Pagedemo: no locale …" on stderr and return 2, because silently falling back would make screenshots misleading. For the demo's own texts I use the same rule the control uses. A Chinese locale, and also C/POSIX, keeps the source texts. Any other locale loads the English "pagedemo" catalogue from ":/pagedemo/i18n". The locale is the --language value when given, otherwise QLocale::system(). The translator is parented to the application. If it fails to load, the demo simply stays in Chinese rather than aborting.

This has to happen before frmDemo is constructed, so the tr() calls made while building the form see the translator. Other changes are needed alongside this one: an English pagedemo .ts/.qm file, bundled into resources under that prefix and wired into the build. The demo's strings probably need checking too, to confirm they all go through tr(). A test should start the demo with --language en and see English in both the demo and the control, with zh_CN see Chinese, and with an unknown locale get exit status 2 and the stderr message.